When the visit falls behind, the read-ahead's worker thread fills its window and then sits blocked until the visit frees room. The thread is parked on one listing and does nothing else, and stopping the read-ahead has to wake it from that wait. The read-ahead should never wait on the visit. With its window full it should step off the thread. Once the visit has freed half the window, preparation should pick up again. Every entry should still get prepared, and stopping should still be prompt and clean.

Today `ReadAheadThreads::run` takes an idle thread or starts one, then queues the job. `ReadAhead::run` loops until `stopping_` or until `next_` reaches the end of `files_`. Whenever nothing is claimable it waits on `roomMade_` until `next_ <= released_ + WINDOW / 2`. `release` notifies `roomMade_` under that same condition, and `stop` sets `stopping_` and notifies it too. So a slow visit leaves a pool thread blocked inside one job's condition variable for as long as the visit takes.

My plan is to let `run` prepare only while something is claimable and then return, clearing `running_` and notifying `prepared_`. The thread's reservation in the pool stays in force until `giveBack`. The visit becomes responsible for restarting the job. In `release`, under `mutex_`, it checks three things: `running_` is false, entries remain, and `next_ <= released_ + WINDOW / 2`. If all hold, it sets `running_` and requeues the job. The half-window test in that restart condition is the old wait predicate's, unchanged. To support this I am splitting the pool entry point in two. `lend` reserves a thread, idle or new, and `resume` just pushes the job and wakes a worker. The constructor calls `lend`, and `release` calls `resume`. I call `resume` after dropping `mutex_`, so the read-ahead lock is never held while the pool lock is taken. I considered keeping `roomMade_` and only changing who waits on it, but that keeps the thread tied to the job, which is exactly what I want to avoid.

Lost wakeups need care. `run` clears `running_` under `mutex_`, and `release` tests it under `mutex_`. If `run` is still going when `release` frees slots, it sees the new `released_` and carries on. If `run` has already ended, `release` sees `running_` false and resumes it. `running_` now means "under way or queued", so its header comment changes. `stop` no longer notifies `roomMade_`, and that member goes away. A resumed job that no worker has picked up yet must still be removable by `withdraw`. After a successful withdraw, `stop` skips the wait, so it doesn't matter that `running_` stays true. I still need to confirm that `withdraw` and the workers' loop handle a job queued a second time.

Tests should cover a listing well past `MIN_ENTRIES` with a visit that releases slowly. They should check that every entry gets prepared and that the job is requeued only once `next_` is within half a window of `released_`. Stopping needs three cases: while the job is running, while it is queued after a resume (withdrawn, never run), and while it is paused with nothing queued. In every case `stop` must return and `giveBack` must happen exactly once.